A review mark ("posouzeno") is tied to the exact text of one finding. When an input changes, for example a different φ, that finding's text changes and the mark no longer matches anything. Today the command line drops such a mark without a word. The user never learns that an earlier review no longer applies. The command line should name each mark that fits no finding, in both the plain listing and the --json run. Such a mark must excuse nothing under --strict. A run that stops on an input error checks no results, so it should report no stale marks.

Today a mark whose key equals reviewKey of a finding's text is printed beside that finding as "[posouzeno: …]", and under --strict a marked warning passes. A mark whose key matches nothing is ignored without a word. The desktop side has its own rule: Results::setFindings walks info_.reviews and drops every mark of the page whose key matches no finding. So the GUI and the command line each decide "does this mark still belong" on their own, and the command line never tells the user anything.

I want a single place, shared by both, that takes a page's findings and the project's marks and returns the marks of that page that fit no finding. setFindings then only removes the marks it is handed instead of searching itself. The command line prints one warning per stale mark. The warning gives the page id, the key and the note in quotes, and ends with "už nepatří k žádnému nálezu". It goes to the error output in both modes, because with --json stdout carries the JSON document. I could keep the matching loop inside setFindings and copy it into the command line, but two copies would drift apart. The GUI and the command line have to agree on which marks have gone stale.

A stale mark must not keep the finding it once excused from failing. In this test the warning under the new φ is a fresh text with no mark, so --strict still exits 3 and no "[posouzeno" appears anywhere. The finding itself, the oscillating jump ("kmitavý skok"), still shows up: in stdout with --json, in stderr otherwise. With the project unchanged, the old behaviour has to hold: exit 0, the mark printed beside the finding, and no "už nepatří" anywhere.

The edge case I have to get right is a run that fails. With Edit13=x the input cannot be read and the run ends with code 1. No findings exist then. If I compared marks against that empty list, every mark would be reported as stale, which is false. So I report stale marks only when the results were actually checked. The GUI follows the same rule: it passes stale marks only from a real findings pass, and a pass with an empty stale list leaves the reviews untouched.

Separately, the symbol names in the messages lose their underscores: L_v becomes Lv, and likewise v_p, B_p, h_d and Q_max/Q_min/Q_p. Every test that quotes those texts has to follow, here in the comparison JSON, the plain "Srovnání s klasickými vztahy" listing and the example-page check. Since a key is built from the finding's text, marks saved against the old spellings will probably go stale after this rename. The new warning is exactly what makes that visible rather than silent.

The test should fix these points. The stale warning text is exact and built with reviewKey(text) from the marked finding, and it appears in both the plain and the --json run. Exit code 3 holds under --strict, the finding is still reported, and "[posouzeno" does not appear. The unchanged project produces no stale warning. A broken input gives exit 1 and no stale warning.